The score's ticks-per-sixteenth figure lives in too many places. There is a local 240 in the MIDI builder, a division and a derived constant in the analyze dialog, and a division stored in the long staff picture that only exposes a getter. The picture should stop carrying a division it doesn't draw with, and the tick length of one grid position should be defined once, alongside the grid.

Today CLongStaffPicture takes a division argument in its constructor, stores it in division_ and offers Division(). Nothing in the picture's own code appears to use it beyond that. Meanwhile the sixteenth length is stated separately in two places. CAnalyzeDlg derives kSixteenthTicks from its kDivision of 960. The bar-track builder keeps its own constexpr 240. They agree now, but only by coincidence. The grid is what defines a position, so the tick length belongs on ScoreGrid as kSixteenthTicks.

So I am dropping the division parameter, the member and the getter from the picture. I am also removing kDivision and kSixteenthTicks from CAnalyzeDlg and pointing BuildBarTrack at ScoreGrid::kSixteenthTicks. Every caller that constructs the picture, probably in the analyze dialog, needs its argument list shortened. Any caller of Division() needs another look, and the dialog may need helpers for note-area left and position width in place of whatever used the division. A test should check that a built bar track still spaces and sizes notes at 240 ticks per position.